Two of our command-analysis source files each carry a private copy of the same helper, which checks whether a word is one of the space-separated words in a string. Table rows use such strings to list options, subcommands and program names. One file calls the helper `among` and the other calls it `listed`, and the bodies are identical. A fix or edge-case change made to one copy can silently miss the other. I want one shared definition that both files use, declared next to the other shared entry points. Matching behaviour must stay exactly as it is today.

In this file, `among` sits in the anonymous namespace. It walks `list` from `at`, finds the next space or the end of the string, compares the slice with `word`, and moves `at` past the space. Several places use it. `pastOptions` uses it to skip an option's value. `runHandedCommand` uses it for the subcommand check and the option skip. `installFromAddress` uses it for subcommands, source options and the `--opt=value` prefix form. `runStartupVariables` uses it for program names and subcommands. The escape-program file has a function named `listed` with exactly the same body, and `scriptOf` calls it for code and value options, including the single-letter `-x` split.

There is nothing wrong with what the function does. The problem is that there are two copies of it. Two copies means two places to keep in sync, and two names for one idea, which makes readers wonder whether they differ. The shared header already declares the cross-file entry points such as `runEscapedCommands` and `runShellPiece`. A small predicate about table rows fits well beside them.

One option would be a header-only `inline` function, but the header holds declarations and the bodies live in source files, so I'll follow that pattern. I'll declare `amongWords(std::string_view, std::string_view)` in the header with a one-line comment. I'll define it in this file after the anonymous namespace closes, so it has external linkage, and delete both private copies. Neither old name is right for shared use. `among` is too terse for a header-level name, and `listed` suggests a container, so `amongWords` says what the function matches. Every call site changes only its name. The escape-program file just needs the header, which it probably already includes because it defines `runEscapedCommands`.

This file's call sites come before the new definition inside the anonymous namespace. They will compile only because the header declaration is visible first. That is probably already true, since this file implements declared functions such as `runShellPiece`, but I should confirm the include. A stray duplicate blank line is left where `among` used to be, and I can tidy it.

The behaviour must not change, including its odd edge cases. An empty `list` matches nothing, not even an empty word, because the loop never runs. Two spaces in a row create an empty slice, so an empty `word` would match a list like "a  b". A trailing space does not create a final empty slice, because `at` goes past the end. `std::min` with `npos` handles the last word. These quirks do not affect the tables as they are written, but copying the body exactly keeps them the same in both files.

A test should pin down exact-word matching: "-e" is found in "-e -l", "-" is not found in "-e", and "-el" is not found in "-e -l". It should also check the first word, the last word, a single-word list and an empty list. Beyond the predicate itself, the existing tests for handed commands, address installs, startup variables and escaped scripts (clustered `-eSCRIPT` options, `-x value` skipping) should still pass unchanged. That confirms both files now behave the same through one function.